Under change tracking, moving the lines of several selections at once can give a wrong result. When one move's new lines end exactly where a later selection's change begins, a lone CR at the end of the first move can sit against an LF at the start of the next change's new text. Once the changes are accepted, the two join into a single CR LF and a line is lost. Accepting the tracked move should give exactly what the untracked move gives, and rejecting it should give back the original text, for moves both up and down.

Today shift_lines builds each block's new text through new_lines. That calls vexlo::part_line_ends_at_edges with only the text, the block and the new lines, so the line ends at the block's edges are judged against the bytes around the block in the buffer. Without tracking, those neighbours are what ends up next to the new lines. With tracking they are not. The new text is written inside the markup, after the old lines. When the next selection's change starts right there, what follows the accepted text is that change's new text, not the old bytes. A trailing "\r" then meets a leading "\n" and merges.

I want new_lines and shifted_position to carry a tracked flag from tracks_changes, and I want part_line_ends_at_edges to use it to keep the ends apart. That keeps the fix where the edge handling already lives, so I don't have to patch the markup afterwards or fold neighbouring changes into one. replace_with should go through vx_command_write, so the place the text went in comes back directly and no longer has to be worked out from the caret. The test should cover a down move ahead of an added line and an up move ahead of a substitution. Both should start from texts with lone CRs. It should pin the exact tracked text, check that accepting it matches the untracked command's result, and check that rejecting it restores the original.